When pages are cut, a bookmarked spot can come back as whatever character the bookmark's saved code names, such as an "A", and not the character the book text actually has there. The page then shows text that is not in the book. The character the marker covers should always be the one put back, whatever the saved code says. Also, only a flat list of bookmark pages is kept, so nothing tells which bookmark landed on which page. Each marked bookmark should remember the page it was found on, consistent with the recorded bookmark pages.

Today `MarkerRestorer::restoreOne` takes the next marked bookmark in Position order and parses its `CharCode`. A code with a leading plus sign, a non-number, or a value of 1e9 or more in magnitude names nothing. Otherwise it asks the code page for the character. If it gets a single unit back, it writes that into the text and reports `Restored`. If not, it writes `marked.original` and reports `Failed`. A marker beyond the count of marked bookmarks is left in place and also reports `Failed`, which the Chinese layout still records a page for. So the code decides both which character appears and whether Western layout records the page, and those are two different questions.

I'll split them. `restore` itself always writes `marked.original` and hands the callback the `Book::MarkedBookmark&` it belongs to, plus a verdict from a const `savedCodeOf`. The verdict is `NamesCharacter` or `NamesNothing`, and it no longer touches the text. The parsing rules stay the same, so Western layout keeps recording exactly the bookmarks it recorded before. It still uses the saved code to decide, but the rendered character no longer depends on it. A surplus marker gets no callback and stays in the text, so no layout records a page for it any more. The restorer now needs a mutable `Book&` so callbacks can set `marked.page`. The constructor's callers need a look to confirm they hold a non-const book.

Each layout fills in the page. Chinese sets it for every marker, Western only for `NamesCharacter`, and the single spread for none. Tests should cover the covered character, a different named character, a code that names none, a plus-signed code, and single spreads, in both scripts, checking both `page` and `BookmarkPages`. The fuzzer should check that the non-zero marked pages, in order, equal `BookmarkPages`. That check probably relies on `page` defaulting to 0, which I should confirm.